The Address menu can jump to the next image but offers no way to find compressed (packed) data blocks in the file, or to see all of them at once. Users want a "find next compressed data" command on Ctrl+Shift+F3 and a list of the compressed blocks, so packed graphics can be reached and edited.

The action table in Rows() lists every menu command with its id, category, translatable caption and shortcut. The Address group ends with ActAddrFind on F3 and ActAddrFindPrev with no key. I am adding two entries right after ActAddrFind. ActAddrFindPacked gets the caption "次の圧縮データを探す(&C)" and Ctrl+Shift+F3. ActAddrPackedList gets "圧縮データの一覧(&L)..." with no shortcut, and the ellipsis marks that it opens a window. Keeping both in this table, rather than building the actions by hand in MainWindow, keeps captions, translation and key binding in one place. Ctrl+Shift+F3 pairs the new search with F3, and I still need to check that no other action uses that key.

Other places have to change with it. The expected-commands test table needs both rows, with the shortcut text "Ctrl+Shift+F3" and the stripped captions. The Address menu gets a separator after ActAddrFind and then the two actions, and the menu-order test has to match that order. MainWindow connects the actions through ConnectPackedBlocks. Tests should pin down the ids, captions, shortcut and menu order.